Counting a frontier component's mine arrangements takes the position's remaining mine count as its limit. That count can be far larger than the number of squares in the component, so the counts cover mine totals that can never occur. The counts should cover only totals the component can actually hold, and results for realistic positions should not change.

Right now countComponent returns an empty ComponentCount when maxMines is negative. Otherwise it hands maxMines straight to Search. The counts are kept per mine total, so the work and storage are probably sized by that limit. A component can never hold more mines than it has squares, so every total above its square count is dead weight. On a large board with few frontier squares that waste could be big. I could clamp inside Search. I prefer to do it at the entry point: I sum the sizes of the component's groups and pass std::min(maxMines, squares). Search then keeps its current contract. While I'm here, I'm adding an assert that a group has at most 8 squares, since all of a group's squares touch one number.

The negative case still returns early, and any limit at or below the square count passes through unchanged. The caller also needs a look: analyse should reject a mine count larger than the number of covered squares as inconsistent, so the cut in the count stays meaningful. Tests should check two things. First, a small component with a huge mine limit gives the same counts as one whose limit equals its square count. Second, a position with more mines than covered squares is reported inconsistent.